When the canonical layer, the planner or the driver refuses a motion command, the interpreter ignores it and carries on. Straight traverses and feeds, arcs, the moves made inside cutter-compensation corners, and the moves and dwells of canned cycles all drop the result and return success. A program can therefore keep issuing moves after the machine has rejected one, and the operator gets no error. A refused move should end the block with that refusal's error. Separately, the G33-style synchronized feed sends zeros for the A, B, C, U, V, W axes, although the block's end position becomes the current position for all of them.

Today the motion helpers, traverse, feed and arc_feed_xy, are void and simply call x.nml.STRAIGHT_TRAVERSE, STRAIGHT_FEED or ARC_FEED, throwing away the int32_t those calls return. straight_move then returns RS274NGC_OK unconditionally for G0 and G1. The compensation paths in convert_straight_comp2 and convert_arc_comp2 issue a corner ARC_FEED followed by a feed, and convert_arc2 calls ARC_FEED directly, each with the result discarded. After every call the code copies the end point into s.current as if the move had happened. The canned cycles in the other file behave the same way, with TCycle::feed and rapid being void and DWELL ignored.

The fix is to route each canonical return value through one helper, canon, which maps 0 to RS274NGC_OK and passes anything else to x.interp.NoteInterfaceResult. The interpreter then records the interface code and produces an error status. The helpers become int-returning, and every call site wraps them in CHP, so the first refusal returns out of the block before s.current is updated and before any later move in the same block is sent. That ordering matters in the compensation corner. If the corner arc is refused, the straight feed after it must not go out, so each call needs its own CHP rather than one check at the end.

I could have checked the result inside each helper and set a flag on TExec for later, but that would still let the following moves in a multi-move block go out, and it would leave s.current describing a position the machine never reached. Returning through CHP uses the error path the interpreter already has. Keeping the translation in one inline function means the calls from both files treat a refusal identically.

The G33 case in convert_straight currently sends STRAIGHT_FEED with X, Y and Z from end and zeros for the six other axes. Those axes would be driven to zero even though s.current later takes end for them. I am sending all nine end values and checking that call as well. STOP_SPEED_FEED_SYNCH stays unchecked, and so do the spindle start/stop calls in the G84 and G86 cycles. A refused move there now returns before the later synch-stop or spindle-restart calls, though, so the sync or spindle state can be left as the cycle set it. That needs a look. Move 60, which only sets an inverse-time rate, and move 50 issue nothing and stay as they are. In G84 the synch stop after the retract also depends on speed_feed_mode and is untouched.

In the other file, TCycle::feed and rapid return the canonical result the same way. Every move and dwell of G81 through G86, including the peck loop of G83 and both dwells, is wrapped in CHP, so a refused peck ends the cycle instead of sending the retracts that follow.

Tests should use a fake canonical layer that refuses a chosen command. For a plain G1 they should check that the block returns an error, that s.current is unchanged, and that the interface code was noted. For a compensated outside corner, refusing the corner arc must mean no straight feed is recorded after it. For G83, refusing the first feed must mean no rapids follow. Finally, a G33 block with an A word should send A's end value rather than 0.